The online viewer's main handles its own command-line start-up. It sets the description and the --help and --site options itself, loads the site folder, checks the graph library, and reports errors through a private helper that writes "talmerview: …" to stderr. A new editor host now needs the same start-up. We want every host program to share one way of taking the site options, opening the site and reporting failure. That way the programs behave alike and the logic is not copied between them. The viewer's own options and behaviour must stay as they are.

Right now main builds a QCommandLineParser and adds the help option, a "site" option with a DIR value, and the viewer's own user, search and screenshot options. After processing, it calls SiteEnvironment::Load when --site is given and then SiteEnvironment::CheckLibrary, and on failure it returns fail(error). The local fail function prints "talmerview: " plus the message to stderr and returns 1. The same fail is used for a missing password, a refused log-in and a screenshot that cannot be written. None of this is specific to the viewer, and the editor window being added for a second host will need the same steps.

My plan is to move the shared part into a HostProgram helper. AddSiteOptions takes the parser and the description, OpenSite takes the processed parser and says whether the site is usable, and Fail replaces the local helper. main keeps only its own three options and returns 1 when OpenSite fails. I'm choosing this over copying the start-up into the editor's main, because two copies would drift apart. One thing I still need to check is whether HostProgram::Fail prefixes the message with the running application's name rather than a fixed "talmerview". The application name is set before the parser runs, so a prefix taken from it would keep the viewer's output the same.

The order of steps needs care. QApplication has to exist and the application name has to be set before AddSiteOptions. OpenSite has to run after parser.process, and it should only load the site when --site is given, then always check the library. A test should show that --help still lists site, user, search and screenshot, that a bad --site exits with 1 and prints an error on stderr, and that a failed screenshot save still returns non-zero.